Every tab that runs a long job (animation, mosaic, magnetogram, stacking, selection) wires up its job controller by hand in its constructor. Each one names the job, lists the inputs to lock while a run goes, hides and attaches the progress bar, adds a Stop button and sets the translated "stopped" line. That same block is copied from tab to tab with small drifts in order and style, so a fix to one copy is easily missed in the others. I want one shared way to set a tab's job up, so all tabs behave the same and each constructor only states what differs.

In AnimTab the job is built in the member initialiser as a TabJob on ctx.guard(). The constructor body then hides progress_, sets the long list of inputs (the series buttons, crop, create and play buttons, and the spin boxes and checkboxes for fps, scale, CRF and the rest), names it "anim_job", attaches the bar, adds the "anim_stop_btn" Stop button and sets the translated "Animation arrêtée" line. The mosaic, magnet and stack tabs repeat this with small differences. Magnet calls QCoreApplication::translate directly instead of translated(), and sets the name before the inputs. Select has no bar at all.

I will put one helper on TabController, makeJob, taking the name, the inputs, an optional bar, an optional stop-button name and an optional untranslated stopped line, and returning the job. It creates the TabJob on ctx_.guard() with the controller as parent, which matches what the tabs do now. It also hides the bar itself, so AnimTab's own progress_->hide() goes. Because the bar and stop name can be null, Select can use the same helper. The stopped line is passed as the QT_TRANSLATE_NOOP source and translated inside, so the string stays marked for extraction. Mosaic and magnet also repeat code that inserts a bar under a button, and they get a shared addProgressBar, but AnimTab takes its bar from the form and does not need it.

job_ is now assigned in the body rather than initialised. It must be set before any connection that uses it, and in AnimTab the makeJob call comes before the connections, as the old setup code did. The header probably needs no change, since job_ stays a pointer. A test should check that "anim_job" exists after construction, that its progress bar starts hidden, that "anim_stop_btn" exists, and that every listed input is disabled while a run is active and enabled again after Stop.